If the background music is stopped while a cross-fade is still in its delay, before the new part has begun, the new music starts playing anyway. A stop should leave both slots silent and the fade state cleared. The case where the old music simply runs out early must still start the new part.

Right now `Advance` returns true as soon as `Playing()` is false or `elapsedMs` reaches `totalMs_`. `End()` then carries the fallback that calls `StartNewPart()` whenever `newStarted_` is false and `newTrack_->file` is set. That fallback exists for old music that ends before the delay runs out. But `End()` is probably also the teardown path when the music is stopped from outside, for example through `StopBgm`. So a stop during the delay revives the new track, which is exactly what the stop was meant to prevent.

I'll move the fallback into `Advance`, where it only runs when the task finishes on its own. There, if the new part never started, `StartNewPart()` is called before returning true. `End()` then only restores the tracks, swaps if needed and clears the fade state. The `newTrack_->file` guard is dropped in the move, so I still need to check that `StartNewPart` copes on the `Advance` path when no file is set. A test should start a cross-fade with a delay, call `StopBgm` inside that delay, and check that nothing is playing and the fade state is `kNoFade`.